ControllerState mixes naming styles. Some members use PascalCase (Converting, Playing, TitleMode, BarDragging, Paused, OutputFolder, FinishAction, CurrentRow), others camelCase (addingSources, conversionsAtOnce, outputFolderText). BisSingle also says nothing about what it means. Make all members consistent camelCase and give the direction flag a name that reads clearly, so the state struct is easier to read and keep tidy.

The busy guards in this namespace read state.Playing and state.Converting and pass each flag to refuse with its stop message. They differ only in order: playing then converting, converting then playing, or converting alone. Renaming the ControllerState members to camelCase breaks these reads, so they have to follow: state.playing and state.converting. The order of the refuse calls and the message constants stay as they are, because callers and tests depend on which warning comes first. For example, reading a disc while both flags are set must still warn "Please first stop convert!".

This is a pure rename, not a behaviour change, so I'm not adding accessors or wrappers the struct doesn't need. For BisSingle I'm choosing intoOwnFormat, which matches the struct comment: true converts video into the edition's own format. Every user has to be updated: the interrupt closer, the picker's header comments, and the tests that set these flags. Other users of the renamed members probably exist elsewhere and still need a search. The existing guard and keyboard tests should pass unchanged apart from the member names, and that is what confirms the warnings and their order are preserved.